When the connection wizard looks for sessions as a client, a search can run for minutes, and the wizard simply waits for it. The search needs to end cleanly when it is cut short. If networking is released or the main window is closed, the search should finish, the busy cursor should come back to normal, and the wizard should report "No session found". If the user closes the wizard, the wait should end at once, without stopping the search itself. Otherwise the user is stuck on an unresponsive wait.

On the client page, `Button2Click` starts the search through the main window and only returns once its wait is over. The main window sets an application override cursor while it searches and reports `SearchDone` when finished. Nothing pins down what happens when something cuts the search short partway, so I want a test for it, and I will fix whatever it exposes. There are three ways out. Releasing networking through `Roles().ReleaseNetworking()` should end the search, restore the cursor and leave the wizard open showing "No session found". Closing the main window should end the search the same way; the wizard, which is parented to it, should no longer be visible. Rejecting the wizard should end only the wizard's wait: the search belongs to the main window, so `SearchDone` stays false and the override cursor stays until that search finishes.

The test is data-driven over those three cuts, with expected search and visibility outcomes. The fake's `capsTimeout` is set to 600000 so the search cannot finish by itself. A 100 ms single-shot timer first confirms the search is still running and the cursor is overridden, then applies the cut. The test then checks that `Button2Click` has returned and compares `SearchDone`, the override cursor and the wizard's visibility. Only when the search ends does it check the label. Checking the override cursor needs `QApplication` included in the test.